The server reads region ages with its own hand-written SELECT against the regions table. That spreads the table's layout outside the SQL store. The store should be able to report the current ages of several regions at once. Callers should also be able to read a region's age in the same statement as other data.

Today TVostrelServer::RegionAges runs "SELECT REGIONID, REGIONAGE FROM … WHERE REGIONID IN (%d, %d)" itself. It passes the groups region's id twice when there is no open group, then matches the returned rows back to ids by hand. Only TSelvoSQLStore knows the regions table, so I want that read to live there. I am declaring two things on the store. The first returns ages in the order of the ids asked for, with -1 for a region that has no row, so callers need not match rows to ids. The second is a static scalar expression for one region's age, NULL when there is no row, so a page query can read the age beside its data in one statement. I prefer that to a separate round trip per region or asking each TRegion in turn.

Because the server now calls store_->CreateRegion and RegionID directly, store_ and Store() become TSelvoSQLStore. OpenStore then has to fail when no back end matches the name instead of using dynamic_cast. The registry also moves out of the generic store header. Tests should pin down that order follows `ids`, that missing rows give -1, that repeated ids each get a value, and that the expression yields NULL for a missing region.